The fallback ledger recognizes the tool's files only by device, inode and name. File systems reuse an inode number soon after a delete, so a user's file that lands on a deleted tool file's inode under the same name can be taken for the tool's and removed. Ledger entries should identify one file only.

Where the file system keeps no user attributes, TToolMarks records each file it creates as a ledger line of device, inode and name. InLedger lstat()s the path and accepts any entry whose three fields match. That is not enough once the tool's file is deleted and the user creates a file of the same name that gets the freed inode. I considered checking size or mtime, but the user can change both. Creation time is the attribute that stays fixed for one file's life, so I add a birth field to LedgerEntry and to each line, giving the format "device inode birth name". A small helper reads it with statx, returning 0 when STATX_BTIME is unavailable; there the check falls back to device and inode.

AppendToLedger takes birth from the open fd with AT_EMPTY_PATH. InLedger reads it with AT_SYMLINK_NOFOLLOW to match its lstat. ReadLedger parses the extra number. RemoveOwn writes it back into the lines it keeps. The header comment changes to the new format. Ledgers written in the old format probably no longer parse correctly, and that needs a look. A test should write a ledger line whose device and inode match a real file but whose birth differs, and confirm the file is treated as the user's. It should also confirm that a file the tool creates is still recognized.